The end-to-end demo school has only one unprotected plan, so tests cannot cover plans restricted to a user list. The demo data copy should also contain a second plan that holds the same content but can be read only by the demo teacher "lehrer" with password "demo". Tests can then check the answers with no credentials, with correct credentials, and with trimmed username/password pairs.

Right now DemoData copies FERULAN_DEMO_DATA into the gateway folders' "demo" directory once, if it does not exist yet, and returns that path. The copy holds plans/demo.json and users.json, and nothing in it is protected. I could check in a second plan file among the source demo data. But that would duplicate the whole plan and a password hash, and the two copies would drift apart. So I generate it once, right after the copy. I parse demo.json, set its "file" to the new GUID kProtectedDemoFile in the header, and look up the "lehrer" entry in users.json. Its stored password hash goes into a "protection" user list. Then I write the result to plans/protected.json. I keep the helper in an anonymous namespace and add nlohmann/json.

If the users list has no "lehrer" entry, the plan ends up with no protection at all. That is acceptable here, since the demo data defines the user. The header comment on DemoData needs updating. Tests should pin a 900 Unauthorized answer with no credentials, the class list once the right credentials are given, and a quoted, blank-padded username/password pair that still logs in after trimming.